Web archives exported for Excel open correctly in Excel, but not in LibreOffice. LibreOffice ignores the text format we put on identifier cells, so "007" becomes 7 and long account numbers lose their digits. It also reads amounts by its own locale: with German conventions, "2,007" opens as 2007 and "1.234,56" is misread. Identifiers should open exactly as the report shows them. Amounts should open as the number the export itself read whenever it has settled the report's number conventions. This should hold in both Excel and LibreOffice.

Today `readsAsText` only answers yes or no. It looks at text made of digits and number or date marks, runs `ReadCellValue` with the export's conventions, and says "keep as text" when the reading is empty or is neither a number nor a date. `TableMaker::cell` then puts `mso-number-format:"\@"` on the `<td>`. That style is Excel's alone; LibreOffice's HTML import ignores it. When the export does read a number, nothing goes on the cell. Each program then parses the visible text by its own locale. That is where "2,007" from a German report turns into 2007.

I want one reading per cell that yields both answers. It should say whether to keep the cell as text, or give the value to hand over. So I'm replacing the boolean with a small result, `CellReading` from `readCell`, holding `keepAsText` and a `number` string. That calls `ReadCellValue` once instead of adding a second pass over the same text. The number is filled only when the reading is a number and `conventions.decided` is set. If the export has not settled which mark is decimal, a guessed value would be worse than leaving the cell alone. Dates get no value, so they stay as the spreadsheet reads them, as now.

On output, text cells get `sdnum="1033;0;@"` next to the mso style, which gives LibreOffice its own text format. Number cells get `x:num` for Excel, plus `sdval` and `sdnum="1033;0;General"` for LibreOffice. The visible content stays the report's text, and only the attributes carry the value. `reading.value` is probably already in neutral dot-decimal form, since that is what a 1033 locale and `x:num` expect; I should confirm that in `ReadCellValue`. I write the value into the attribute unescaped. That relies on it being plain digits and marks, which the number-like filter suggests but does not prove for the normalized value. I also need to check that the document root declares the `x:` namespace.

The test should open the archive's sheet through LibreOffice's HTML import and compare it as CSV. It covers leading-zero and long identifiers, "1E5" and "3/4" kept as shown, and plain amounts. It covers German amounts after a contents page, where the conventions get decided from earlier pages. It also covers quantities like "1.500" under no locale, which must not be turned into values.